On a robust page, a photograph or halftone sitting beside a column of text is treated as ink like any other. Its dots get grouped into text lines, and that can disturb the real lines next to it. The picture should be recognised as a figure and set aside. No line should be cut inside it, and the text beside it should keep every one of its lines. Callers should also be able to ask for the figure boxes through brenvik_page_figures.

Today the layout pass goes through every mote component. It keeps those whose size and proportions look like glyphs, turns each centre onto the level page, and builds lines from them. A halftone is a field of small dots, and many of them pass that glyph filter, so the picture turns into spurious lines. Those bits also stay in the cleaned ink. I will find figures among the components, using the glyph size. A seed must be at least kFigureGlyphs glyph heights in both directions, and its ink must cover at least kFigureInk of its box. That threshold keeps table frames and thick rules out, since they are only a few percent ink. Each figure's corners get turned onto the level page and their bounding box is clamped to the page. The box is cleared from the bits, and any glyph whose turned centre falls inside it is skipped. Clearing the region is better than just raising the size filter, because raising the filter would still leave the dots in the cleaned bits.

RobustLayout needs a figures vector, and the C API needs an accessor that copies the boxes. For an exact page it returns none. The test draws twenty text lines at the left and a 560 by 700 grid of touching dots on the right. It checks that exactly one figure covers the grid, that twenty lines remain, and that every line starts at the left.